When several logins for the same number arrive at once, the login limiter counts each attempt from the moment it starts. That correctly stops a burst of guesses from all being checked, but it also refuses good logins sent together with "too many failures", even though none of them has failed. A fourth attempt on a number with three already under way should wait for them to finish instead. It should go ahead if one of them ends without failing, and be refused only if they all fail. Guess bursts must stay capped at the limit.

Today `begin` on the limiter treats attempts under way like failures that have already happened. With three under way on one number, a fourth `begin` returns false at once. That answer is wrong whenever the earlier attempts turn out fine. Two other fixes suggest themselves, and neither works. If I stopped counting attempts under way, a burst of thirty guesses would all be checked before any failure was recorded. If I simply refused, good logins sent together would be turned away. So `begin` gets a wait duration. When the attempts under way already fill the limit, the caller blocks, probably on a condition signalled from `end`. It wakes when an attempt ends: a Neutral end frees a slot and the waiter begins, while Failed ends keep the slot filled. Once enough failures are recorded to reach the limit, the waiter is refused. With a zero wait the old immediate refusal remains, which is what `underWay` checks with 0ms.

The edge cases are these. Two failures plus one Neutral end must let the waiter in. Three failures must refuse it, and not leave it sleeping until its timeout. The wait is real time, while the window logic still takes the explicit time argument, so the two must not be mixed up. The unit test uses `std::async` with a 20s wait. It checks the future is still pending 100ms after two failures, true after the Neutral end, and false on a second number where all three fail.

Not every caller of `begin` needs a wait value. The service most likely has to choose one that stays under its clients' read timeout; that still needs a look. Its burst test should now pin down that thirty simultaneous good logins all get "登录成功". A burst of guesses should all get an answer, and exactly five should be checked rather than anywhere from one to five.